The same folder can be reached by several paths: through a symlink, with "." in it, or by way of "..". A save, export or repair must still hold it exclusively. Within one process, the folder lock should not rely only on each take opening the lock file again. A second take of the same folder, by any spelling, should fail at once with the usual "Another save or export is writing into the folder" message. A claim on a set in that folder should also hold across spellings. When the lock is released, the lock file should be gone from the folder.

Today `FolderLock` opens ".quorlith.lock" in the folder on every take and calls flock(2) on it. The header argues that this alone makes the lock hold between threads as well as between processes. That depends on every take reaching the same lock file, and on flock's behaviour for two descriptions in one process. The lock also removes its file on release, when `remove_` is set. So a take that races with a release could probably lock a file that has just been unlinked, while another take locks a newly created one. Neither would then see the other.

I'll key the in-process side of the lock on the folder's identity, its device and inode, and store that in the lock as `key_`. The stat of the folder already resolves every spelling and link, so there is no need to canonicalize paths, which would be fragile with symlinks and "..". flock stays in place for the cross-process side. The constructor takes the key, and the header comment needs rewording. The source file will need a process-wide set of held keys guarded by a mutex. The key is inserted on take and erased in the destructor, and the erase probably has to come after the flock is dropped and the file removed. I still need to check that `SetClaim` identifies sets in a way that copes with different spellings.

The test builds a real folder and a symlinked directory pointing at it, then tries every pair of four spellings. With zero wait, the first take succeeds and the second fails with the message. A claim on "Wrecks.shp" blocks the same name under the other spelling but leaves "Other.shp" free. After all the pairs, the folder must be empty, and a fresh take through the link must succeed.